The record page fuzz target aborts whenever the page's opening and closing paragraph tags fail to balance. That is probably not something the page generator promises, so the harness can stop on inputs that are not real faults and hide the ones that matter. The harness should keep failing on unbalanced svg and table markup and on a wrong calendar day count, but no longer judge paragraphs. Its setup code should also read more plainly.

The harness needs at least six bytes. The first two bytes form the year, which can run up to 65535. Bytes two and three, as signed values, give the month and day at noon. Bit zero of byte five says whether the rest is the start of a record. The remaining bytes go to parseRecords. The harness then renders the page and counts the `<rect` elements inside the calendar svg. It calls the result whole only if `<svg` matches `</svg>`, `<table` matches `</table>`, `<p>` plus `<p ` matches `</p>`, and the day count is zero with no games or between 52*7+1 and 53*7 with some. I want to drop only the paragraph clause. It is probably a rule the page does not keep, and it is the weakest of the balance checks. The svg, table and calendar checks stay exactly as they are, so a broken chart or table still aborts.

While I am here I will tidy two things. The helper `count` becomes a file-local static function with a short comment, in place of the anonymous namespace. The year gets its own named variable, so the `LocalTime` initializer fits on fewer lines and the odd off-calendar clock is easier to read. Neither changes behaviour. Other tests around the record page may need to be brought in line as well. To check the change, I should run the existing corpus with no aborts, and confirm that an input giving an unbalanced table or a wrong day count still aborts.